Header verification with /V is coming, but none of the fuzz fixture files look like a genuine Btrieve record. Every fuzzed line under /V would then end as "not Btrieve", and the passing path would go unexercised. The fuzzer needs believable 5.x and 6.x records, and the fixture legend should list them.

The legend comment at the top of the fuzz namespace is the only readable key to the one- and two-letter fixture names. Most entries give their leading bytes and their length. With /V, a file that only starts with "FC" or 00 00 is probably judged not Btrieve and dropped with "Header Not Btrieve" under /D. So I am adding two records to the fixture table that should survive. b5 is a 5.x start whose bytes at offset 8 give a page size of 1024, at 3072 bytes, three whole pages. b6 is "FC" followed by zeros, at 4096. I still need to check exactly what the 6.x test looks at.

The legend has to gain a line for b5 and b6, or it drifts from the table. The fuzz oracle is changing alongside this. It now counts "Header Not Btrieve" as a verdict that names the opened file, and it accepts that message only when both /V and /D are on. With these fixtures, the fuzzer should reach both the pass and the reject branches of verification.